A template can carry hand-entered stat amounts near the 32-bit limit. When it does, the stat engine's arithmetic on totals and caps overflows. That covers summing a stat with its mythical counterpart, raising resist and acuity caps, and taking the difference between a total and its cap. Signed overflow in C++ is undefined, so the results can't be trusted. The engine should instead wrap these values the way two's-complement 32-bit numbers do. That way extreme inputs give defined, reproducible totals, caps and differences, with no undefined behaviour.

Right now the private accessors total() and cap() return plain std::int32_t references into result_.Totals and result_.Caps. The arithmetic is ordinary signed arithmetic. It appears in three places. RaiseResistCap adds total(mythical) + total(mythical + 1). The acuity step adds total(kAcuity) + total(kMythicalAcuity) and total(attributeCap) + total(kAcuityCap). Compare computes total(stat) - cap(stat). All of these, and the += into totals and caps, can overflow once an item carries something like 2147483647. That is undefined behaviour, not a wrap.

I'll route this through a shared wrapping helper in core/wrapping.h, which other parts of the project are moving to as well. Sprinkling casts through uint32_t at each site would be easy to miss somewhere. My plan is to have total() and cap() return a small WrappingTotal proxy over the array element. Its += and assignment wrap, and it reads as an int32_t. That keeps existing lines like cap(227) = 52 - raised and cap(attribute) += ... unchanged in form, while making every compound update defined. Sums of two reads go through WrappingAdd, and Compare's difference goes through WrappingSubtract. The difference's sign then decides OverCap/UnderCap/AtCap from the wrapped value, which is the intended 32-bit behaviour.

Min16 still receives a wrapped 32-bit sum, and I need to check that it accepts the proxy and int32_t mix. The proxy must not outlive result_, which it won't, since it is used in single expressions. The test should equip several stats at kMax. It should check that two kMax entries on stat 1 total -2, that two -kMax entries total 2, and that the mythical damage-reduction stacking on stat 11 lands at kMax - 2. It should also check that Diffs equal the uint32 wrapped difference of total and cap.